The simulated HID device used in tests cannot model a device that takes its requests as feature reports and answers on its input report. That model is needed so the HyperX and Corsair adapters, now being built into the default registry, can be exercised in tests.

Today the simulated device reacts to a set-feature write in two ways. It can store a canned feature reply through setFeatureRules_, or it can run a FeatureResponder from OnSetFeature that queues replies into featureOnce_, keyed by the first byte of each reply. Both answers have to be read back as feature reports. Nothing turns a feature write into input reports, but the HyperX and Corsair exchanges probably work that way: the request goes out as a feature report and the answer comes back on the input report. I'll add OnFeatureWriteInput(prefix, Responder). It reuses the Responder type that input-side rules already use, stores the rule in a new featureInputRules_ vector, and registers it under the same mutex lock as the other rules.

In the set-feature handler I check these rules only after the existing responders, and only if none of them has already returned. The first rule whose prefix matches hands its frames to Deliver, then I stop, so one write never fires two rules. Tests should pin down that a matching feature write yields the input frames, and that a write matching no prefix queues nothing.